Dialogs and other top-level windows sometimes open partly off the screen. This happens when a window is shown again near a screen corner and the window manager adds its frame late. The size check already leaves room for a title bar and borders. The position check does not: until the frame exists, it treats the client area as the whole window. It also looks only once, shortly after showing, so a frame that arrives after that look is never accounted for. The result is a title bar or edge past the screen bottom or right. Every window should end up whole on the available screen area, frame included, on any window manager.

Right now `FrameExtra` works out the frame as one size: `frameGeometry().size()` minus `geometry().size()`. If the window is not framed yet, it uses a fixed allowance of 8 by 32. `RoomOnScreen` subtracts that from the available area, so sizing already plans for a title bar. `KeepOnScreen` is the weak point. It takes `w->frameGeometry()` as the outer rectangle. Before the window manager has framed the window, that rectangle is just the client geometry. The clamp against `area.right()` and `area.bottom()` then fits only the client area, and the real frame later pushes the window past the edge. The offset it adds back when calling `setGeometry` is zero in that state, so the title bar is never allowed for. On top of that, the event filter schedules a single `KeepOnScreen` at `SettleMs`. A window manager that frames after that point gets no second look.

A single size cannot say where the frame sits. A title bar is on top and borders are on each side. So I'll describe the frame as per-side margins, read from `frameGeometry()` and `geometry()` edge by edge. When the margins are null, I'll fall back to 4, 28, 4, 4. That keeps the same 8 by 32 totals as before, just split so the title bar is on top. `RoomOnScreen` sums the margins. `KeepOnScreen` builds the outer rectangle as `geometry().marginsAdded(m)` instead of trusting `frameGeometry()`, so the fallback applies to position as well as size. After clamping, I place the client area at the new top-left plus the left and top margins. I keep placing by the client area through `setGeometry`, because how `move()` counts the frame varies between window managers. I could have kept `frameGeometry()` and only added a delay, but then any window manager that never reports a frame would still be clamped by its client area alone.

For late framing, I'll schedule the same guarded check twice, at `SettleMs` and at `4 * SettleMs`. The `QPointer` guard and the `isVisible()` test stay in each lambda, so a window that is closed or destroyed in between is skipped. Running `KeepOnScreen` a second time on a window that already fits does nothing, since it only calls `setGeometry` when the target point differs. So the extra pass costs nothing on well-behaved window managers.

There are edge cases. A truly frameless window has null margins and gets the fallback, which the old code gave it only for size. Asymmetric frames, such as a thick bottom border, are placed correctly once framed, as they already were. The `qMax` against `area.left()` and `area.top()` still wins over the right and bottom clamps when a window is larger than the area even after resizing.

The dialog test shows every dialog near the corner and then waits a fixed 700 ms. That wait has to cover the second pass, so it should become `4 * KeepWindowsOnScreen::SettleMs` plus a margin. The test file then needs the screen-fit header, and `SettleMs` probably has to be reachable from outside the class; that still needs a look. The test should pin down that `frameGeometry()` is fully inside the available screen after that wait, for every dialog.